When a sound is loaded with time stretch or pitch rate, or stretched directly with TimeStretchSoftSound, the result does not keep the end of its source. A perfectly level signal comes out with its last stretch fading toward silence, or with a drop at the very end, and the resampled output is shifted by one step so that its last sample sits past the source's end. Played looping, this gives an audible click or dip on every pass. The output should begin at the source's first sample and end as the source does, at any length, channel count and sample format.

Two paths cause the problem. In `resampleFloat`, each output's tap position is computed only after the source index `i` and remainder `r` have moved on by `n`. So output j is centred on roughly (j+1)·n/m instead of j·n/m. The first output skips the first source sample, and the last lands at position n, past the end. There the taps are clamped to n-1, but none of them lies at the centre n, so every weight is about zero and the last output drops out. The weight table is sized around `stepMin = n / m` to fit this advanced position.

The fix is to compute the weight index `x` from `i`, `r` and `lo` before `r += n` and the carry into `i`. Output j then stands for j·n/m, and output 0 is source sample 0. Because `x` is taken before the advance, the first tap is at most 64 samples below `i`, and the phase `r * 128 / m` stays below 128. The table can then be a fixed span from -64·128 up to 65·128, no longer tied to the step. I would rather do this than keep the old order and subtract a step from `x`. The old order was the cause of the problem, and the fixed table is smaller and easier to check. I still need to confirm that the upper end of the table can never be indexed now that `stepMin` no longer enters it.

In `stretch`, the loop runs while `q < m && p < n`, and each step reads far ahead of `p`. The crossfade reads up to `p + 2*period`. When stretching longer (ratio above 512), it then copies up to `p + period + l`. Near the end those reads go past `n`, and the last periods come out faded, probably because `src` gives silence outside the source. The tail loop then copies `src(p)` sample by sample while advancing `p`. If the output still has room after the source runs out, it reads past the end again.

I will compute `l` once, before the branch, using each branch's existing formula. A step is taken only if `p + max(2*period, ratio > 512 ? period + l : l)` is no more than `n`; otherwise the loop breaks. Whatever output remains is then shorter than a step. Instead of copying sample by sample, the tail spreads the remaining source evenly over the remaining output, using index `p + k*restIn/restOut`. This reaches close to the source's last sample without going past it, so the sound ends as its source does.

There are edge cases in the tail. `p` may already equal or exceed `n`, and n may be as small as 1. Setting `restIn` to `max(1, n - p)` and clamping `p` to `n - 1` keeps every read inside the source. If `restOut` is zero the loop simply does nothing. When the output is much shorter than one step, the whole sound goes through this even spread, which is acceptable.

A test should feed a constant level through `TimeStretchSoftSound` at 8-bit, 16-bit and float, in mono and stereo, with odd lengths that both lengthen and shorten, including a 1-to-2 frame case. It should assert that every output frame equals the level exactly. It should also load a level sound with pitch or stretch, play it looping, and check that no drop appears near the end or start of each pass. For pitched loads, a small tolerance is allowed away from the edges.